Reading a BMP or PNG today loads the whole picture at once. We want to read pictures in bands of rows, a band at a time. Any split into chunks must give exactly the whole picture, and interlaced PNGs must still read.

Right now the BMP reader only offers whole-picture entry points, readIndexedBmp and readBmpColours. Both go through a private forEachRow template that walks every stored row, top first, and hands each one to a callback. The colour table is decoded inline inside readIndexedBmp. There is nothing a caller outside the file can use to get one row. So I'll expose three pieces in the header: reading the 8-bit colour table, reading stored row r with its padding into a caller's reusable buffer, and turning a stored 24- or 32-bit row into RGBA. That last one lets bands write straight into their own output. The whole-picture readers then become loops over these same pieces instead of keeping forEachRow, which can go. bmpRowColours takes a std::span, so the header needs <span>.

The row offset should widen to 64 bits before multiplying by the stride, and bottom-up files map row r to height - 1 - r. 32-bit rows still go through the channel masks, with alpha defaulting to 255. On the PNG side, interlaced files can't be read row by row in one pass, so PngHead now has to record the interlace value. The readBmp/readPng code elsewhere still needs a look. A test should read each format in arbitrary chunk sizes, including an Adam7 PNG, and compare the result with the whole read.